Saving an entry in one of the company registers (for example the shareholders' register, "Soci") writes two things: the row itself, and the text that the documents print for that register. These two writes are not guaranteed to land together. If the text cannot be written, or the program stops between the two writes, the database can be left with a row whose document text is missing or stale. Deleting an entry should also remove its text. I want the row and its text to be saved or discarded as one unit, so the printed registers always match the stored data.

Today `SalvaRigaElenco` probably stores the register row and then, as a separate step, regenerates the register's text in the Macro table that feeds the documents. A failure in the second step then leaves a committed row with no matching text. A crash between the steps does the same, and nothing later notices the mismatch. `EliminaRigaElenco` has the same shape, so a deleted entry may leave its text behind. The fix I want is to run both writes inside one transaction, the same way other operations already do through `kxTransazione`/`EseguiOperazione`. I prefer that to detecting and repairing mismatches afterwards, because a repair pass would still leave a window in which the printed register is wrong.

The test has to cover three paths. For the write failure, I break the Macro table with `GuastaTabella`, call `SalvaRigaElenco` for "frmSoci", and expect `ErroreElenco` and zero rows in Soci. The broken table is made of triggers, so afterwards I drop `guasto_Macro_INSERT`, `guasto_Macro_UPDATE` and `guasto_Macro_DELETE` so that later steps run on a healthy table.

The stop is the harder case. I run the save in a child process through `InProcessoFiglio`. A checkpoint named "SalvaRigaElenco.Riga" makes the child call `::_exit(77)` right after the row is written and before the text. Using `_exit` matters: no destructors run and no rollback code executes, so only the database's own atomicity can keep the row out. The parent asserts exit code 77, so it knows the checkpoint was really reached, then checks that Soci is empty and the Soci text is empty. The save path therefore needs that named checkpoint hook. The test includes `<unistd.h>` for `::_exit`. I also include `core/kxCartellaDati.h`, probably because the child needs to work against the same data folder, but I still need to confirm what it requires.

Finally, a normal save must give one row and text containing "Alfa", and deleting by the returned id must empty the text again.

In the same area, `CreaProspettiTripli` and `RigeneraProspetti` also start filling the headcount table (`CompilaProspettoDipendenti`) inside their existing single operation. Their header comments need updating to match.